Callers of the socket layer can set options on a socket but can never read one back, so code that needs to know a socket's current state (for example whether no-delay is on, or what multicast TTL is in effect) has nowhere to ask. There is also no way to size a socket's send buffer, which callers need in order to tune throughput. Add a way to query an option's current value, returning 0/1 for on/off options. Also add a send-buffer size option that can be both set and read. Setting existing options must keep working exactly as it does now.

Today `setOption` is one switch that works out the level and the option name for each `SocketOption`. Every value is first normalised to 0 or 1 in `flag`. `MulticastTtl` then swaps in an `unsigned char`, and `MulticastInterface` swaps in an `in_addr` built from the value. Nothing reads an option back. The Winsock error mapping `winsockCodeOf` also lives in this file, just after the last-error helpers.

To answer a query I need the same level/name mapping that `setOption` has. I also need to know how each option's value is stored. Copying the switch into a getter would let the two drift apart. So I put the mapping in one small `PlaceOf` function in an anonymous namespace. It returns a level, a name and a kind: Flag, Count, Byte or Address. The new send-buffer option is why Count exists. Under the current code its value would be squeezed to 0 or 1, which makes it useless as a byte count. So only Flag values get normalised, and Count passes its value through as-is. If an enum value is missing from the switch, it maps to name -1. The system call then fails with an errno and goes through `FailErrno`, instead of reading uninitialised locals.

`setOption` becomes mechanical. It builds the int, the byte and the `in_addr` up front, then picks a pointer and length by kind. The existing options should behave as before: flags still become 0/1, the TTL is still passed as one byte, and the interface address is still passed as an `in_addr`.

`getOption` reads into a union of int, byte and `in_addr`, and passes the union's full size as the length. Flags come back as 0 or 1 and counts come back raw. The address comes back as `s_addr` cast to int, which keeps the header's network-order convention. The TTL is the awkward case, because Linux can answer `IP_MULTICAST_TTL` as either an int or a single byte depending on the length. So I look at the returned length: one byte means read the byte, otherwise read the int. For `SO_SNDBUF`, Linux reports double what was set because its bookkeeping share is included. I won't hide that. The header comment states it, so callers don't expect an exact round trip. On failure the function returns through `FailErrno`, which probably yields SOCKET_ERROR with `lastError()` set, as the header promises.

`winsockCodeOf` leaves this file. The header now also declares `winsockText`, so the code table probably belongs in one place next to that text lookup. I need to make sure exactly one definition of `winsockCodeOf` exists elsewhere, so the link still succeeds. Its mappings must survive unchanged: EPIPE and ECONNRESET both map to 10054, ENOBUFS and ENOMEM both map to 10055, and anything unknown falls to 10022, as the header comment now says. The header itself needs the new enum value and the `getOption` declaration.

Tests should pin down several things:
- Setting a flag with a non-1 value such as -1 reads back as 1, and clearing it reads back as 0.
- A TTL round trips.
- A multicast interface address round trips in network order.
- SendBuffer set to some size reads back at least that size (about twice it on Linux), not 1, which proves the value isn't normalised.
- `getOption` on a closed or invalid handle returns the error result with `lastError()` set.
- A few `winsockCodeOf` values still come out as before after the move, including EPIPE→10054, and an unmapped errno gives 10022.